The staged-column test only checks that staged samples match the per-sample luma lookup. A fault shared by both, such as a wrong column, a reversed row order or off-by-one interpolation, would still pass. For the output-sized layer, staged values and interpolation toward the next position should be checked against exact known values.

Today the inner loop of StagedColumnIndexesAreTheSampledOnes checks each entry of `staged` only against `sampleSourceLuma<SmallCoordinateTraits>` at fraction 0.0 without interpolation. That is relative: if staging and sampling agree on a wrong index, nothing fails. The coordinate layers probably encode their own position, so for `layers[0]`, whose size matches the output, I can write absolute expectations. Walking `kDown`, position p is row p; walking `kUp`, it is row h - 1 - p. The expected value is 64 × (n0 + j) + row. I key this on the address of `coordinates` equalling `&layers[0]` rather than comparing sizes, so only that one layer gets the check.

I also want to pin down `stagedSourceLuma` at fraction 0.75 on the column slice starting at `j * h`. Walking Down, the next position is one row lower, so the result truncates back to the index itself. Walking Up with interpolation on, the next row is one less, so 0.75 of the way truncates to index − 1. Without interpolation, it stays at the index. The comment's claim that the last position is never interpolated needs a look at how `interpolated` and the loop bounds treat that position, since the assertion expects index − 1 throughout Up with interpolation on. Failure messages should carry the direction, the column and the position.